Two video players running in one process can end up with the same frame shared-memory name, because the name combines the process id and the client window handle. When that happens, one player's server writes into the other player's frame block. Each player must get its own block, and a server must never write into a block that another player already owns.

At the moment SharedMemory::create calls CreateFileMappingA and accepts the handle it gets back. It does not check whether that call opened a mapping that already exists. frameBlockName builds the name from the process id and the window handle, and the client's comment says the two are ORed together. That means two different windows in one process can produce the same name, and the server will then map the other player's block without any error. I want an exclusive variant of create that fails when GetLastError reports ERROR_ALREADY_EXISTS. create and the new variant can share one private helper. The server side of RunServer should switch to the exclusive variant and exit through its existing memory-init error path.

Failing on the server side alone would leave the collision in place, so the client also needs a fix. Before it launches the server, Open should test whether the name is free by calling OpenFileMappingA. Any error other than ERROR_FILE_NOT_FOUND should count as "in use". If the name is taken, Open recreates the client window and tries again, up to a fixed number of attempts, and skips this step in stub mode. A test should force a name collision and check two things: the server refuses the existing block, and the client moves to a new window.